The profile picker is not usable with a screen reader. Each profile row reads as an anonymous box with no name. Which profile is chosen shows only through a highlight. The list of profiles should be announced as a list, and each row as an item named after its profile. The selected state should be spoken and kept current as the choice moves. That way, someone relying on assistive technology can tell the profiles apart and know which one is active.

Today `ProfilePickerView` already labels `list_` "Profiles", but it gives the list no role. In `rebuild()`, each row is a plain horizontal `Gtk::Box` with the class "tavrin-picker-row", so assistive tools probably see only generic containers. `refreshSelection()` walks `rows_` and only adds or removes the "selected" CSS class, depending on whether the index matches `viewModel_.selectedIndex()`. Selection is purely visual, which is the root of the problem. I'll give `list_` the LIST role and each row the LIST_ITEM role. Each row gets `profile.name` as its accessible label. I'm also adding a second `setAccessibleLabel(list_, "Profiles")` next to the role, which repeats the label already set a few lines earlier; it is harmless but redundant, so I may drop one later. I'm keeping the boxes rather than switching to a `Gtk::ListBox`. That would bring its own styling, focus and row-activation behaviour that the picker doesn't currently use.

For the state, I compute a `selected` bool once per row and use it for both the CSS class and `setAccessibleSelected`, where `SettingsView::showTab` passes `rowTab == tab` straight to `setAccessibleSelected`. I set the state explicitly for every row, to true or false, so a row that was chosen earlier is cleared when the choice moves. If no index matches, every row reports not-selected. I need to check that `setAccessibleSelected` is available here through the accessibility helper header. A test should check three things: each row has the LIST_ITEM role, its label is the profile's name, and the selected state follows `selectedIndex` after the selection changes.